The helper that finds the single local file a drag-and-drop carries is written out twice, once in the editor page and once in the main window, and the two copies could drift apart. Both places should share one definition so that drops are judged the same way everywhere.

In an anonymous namespace, the editor page has its own DroppedFile(const QMimeData*). It returns an empty string when the data is null, carries no URLs, or carries more or fewer than exactly one. Otherwise it returns the local path of that one URL, or empty if the URL is not a local file. MainWindow has a word-for-word copy of it next to dragEnterEvent. Two copies of a rule about what counts as an acceptable drop is asking for one of them to be changed and the other forgotten.

I'll move the function into a small header under gui/ and include it in both translation units, then delete both local definitions. It keeps its name and behaviour, so the call sites in the drag and drop handlers stay as they are. Since it leaves the anonymous namespace, it probably needs to be inline or defined in a source file so it doesn't collide. Unit tests can now reach it directly. They should pin down null data, zero URLs, two URLs, one non-local URL, and one local file.